Some lines in the tests and the send-once networking code run well past the project's line-length limit, which makes them hard to read and review side by side. Rewrap them so each stays within the limit, without changing any behaviour or any test expectation.

In the send-once test, the first EXPECT_TRUE checks that the log contains the GetWinHttp "Connection closed" entry and streams the whole log on failure. Putting the message and the streamed diagnostic on one line pushes it too long. I break the statement before the streamed output, so the condition stays on the first line and the diagnostic follows, indented, on the next. That keeps the strings exactly as they are. The same goes for the reservation-settings test and the ternary in SendOnce.

In SentOnceErrorString, splitting the ternary across lines reads poorly, so I turn it into an early return. In downloadByHttp, I pull SentOnceError(*reply) into a local once. That shortens the condition, avoids calling it twice, and leaves the values the same. None of this should change any output. The existing assertions on the exact log text, including the "\r\n   Connection closed\r\n" layout, are the check, and they must still pass unchanged.